Both inference adapters, the Pytorch one and its sibling, carry their own copies of the same operations: creating stubs on a possibly null channel, building the "[Adapter][FUNCTION]" operation name, listing models, posting graph stats, fetching the operator whitelist, loading a model, unloading it when the model object dies, and running an inference. The copies already differ in small ways and will keep drifting. I want each of these behaviours to exist once and be shared by both adapters. Names, log lines, error codes and each adapter's own error texts must stay exactly as callers see them today.

Today the Pytorch adapter keeps a private `NewStub`, which returns a shared_ptr, and a private `NewWireStub` in its anonymous namespace. Both return null for a null channel so that the first call reports the missing accelerator instead of crashing. The operation name is built by string concatenation in `PytorchOperationName`, and the same expression appears again inside `ReportCaughtException`. `LoadModel` checks the request with `RequestCheck`, tests `problem()` by hand and reports it with `kTensorFormatError`. It then calls `ExecuteOnChannel` on the wire stub with the load timeout and builds the `PytorchModel` only on success. The other adapter probably repeats most of this line for line, and that duplication is the whole problem.

My plan is to put the common pieces into the shared adapter-calls unit as free functions that take the raw channel and stub pointers and the adapter's name as a `const char*`. The name helper becomes the single place the bracket format lives, and `ReportCaughtException` and `PytorchOperationName` both call it. The stub factories move there too. The inference stub comes back as a unique_ptr, which still converts into a shared_ptr member, but I need to check the member types in both adapters. `RequestCheck` gets a `Report` method that returns `kOk` when there is no problem, and otherwise the code from `ReportAdapterFailure` with `kTensorFormatError`. That removes the repeated three-line branch at every call site.

I am using free functions with callbacks rather than a common base class or a template. The adapters produce different model types and decode different outputs. A `std::function` hook keeps that per-adapter part at the call site: `hand_out` for the loaded model, `take` for the whitelist operators, and `encode` and `decode` for inference. Everything else is shared. Some things really do differ between the adapters. The null-argument wording is one, because callers read it from the last error, so Pytorch gets a `kNullArgument` constant and passes it in. Whether to log the model id a second time, or to announce it during unload, also varies, and I pass those as booleans instead of flattening the behaviour.

There are edge cases to keep. `hand_out` must run only after a successful load, because the request is moved into the model inside it. Nothing may read the request after that callback. When the output pointer is missing, the whitelist and inference paths must report `kInternalError` and make no RPC. The whitelist path checks this before its INFO log. Each shared operation catches everything and maps it through `ReportCaughtException`. The destruction-time unload must be `noexcept`. It should skip the call when no accelerator owns the channel any longer, and only log and record failures, since a destructor has no one to return a code to.

Beyond this header, the source file needs the implementations and the include for the error classification. The Pytorch adapter loses its private factories and most of its includes. The other adapter has to be moved onto the same functions with its own name and texts. `<memory>` is needed here for the unique_ptr and shared_ptr signatures.

Tests should pin down a few things. The name helper should give exactly "[Pytorch][X]". Both stub factories should return null for a null channel. `Report` should return `kOk` with no problem and `kTensorFormatError`, with the problem text, when there is one. A failed load must not call `hand_out`, and a successful one must call it exactly once. A missing output must produce `kInternalError` with the adapter's own text and no RPC. An `encode` that returns a non-`kOk` code must stop the inference before the channel is used. A thrown exception must become the code `ReportCaughtException` gives.